Renumbering a year's documents fails or mixes them up when some documents already hold numbers of zero or below, as other programs may leave them. Each moved document is parked at the negative of its new number before it takes that number, and that parking spot may already belong to another document in the set. The same goes for numbers at the edges of the integer range. Renumbering should work whatever numbers the documents hold: negatives, zero, the highest and the lowest. Every document should end up numbered 1 to n in its old order, with its detail rows following it.

Today `SpostaRegMan` reads the year's headers ordered by `NumRif` and gives each one its position, 1, 2, 3 and so on. Any header whose number differs from its position goes into a list of (old, new) pairs. `rinumera` then runs two passes over the detail and header tables, in batches of `kPerIstruzione`. The first pass moves each old number to minus the new one, and the second moves it from minus the new one to the new one. This relies on no document ever holding a number of 0 or below. A document that stays put holds its position, which is 1 or more, so it never meets a negative number. The moved ones, though, can hold anything.

That assumption breaks as soon as a moved document starts out negative. With numbers -2 and -1, the first document is to become 1 and parks at -1, which the second document still holds. The second document becomes 2 and parks at -2, the first one's old number. Whether the UPDATE trips over a key or silently merges rows, the result is wrong. The same can happen across batches, where a later batch's old number is an earlier batch's parking spot. The pairs are also held as `long`. I'd rather read the value `LeggiIntero` returns as `long long` and keep it at that width, because `long` may be narrower on some platforms.

The fix is to choose each parking number on purpose instead of deriving it from the new number. I give every moved document a record holding its old number, its parking number and its new number. After collecting the list I count downward from 0, skipping any value that is the old number of a moved document, and assign the parking numbers in list order. Parking numbers are then below 1, so they are never a new number and never the number of a document that stays put. They are also never the old number of any moved document, so neither pass can collide with a row not yet moved. The set of old numbers is just a `QSet<long long>` filled while reading. Other approaches the code suggests, such as adding a large offset to the new number, run into the top of the range (2147483647 is a legitimate old number). They also still need a check against existing values, so counting down while skipping known numbers is simpler and always terminates within about twice the list's size.

`rinumera` keeps its batching, its CASE construction and its `CAST(? AS INTEGER)` for servers that type bare placeholders as text. It only reads the parking number in place of the negated new one, in the WHEN and THEN values and the IN list. The order of passes, detail tables before headers, stays the same.

On edge cases: zero is never a parking number, since counting starts by decrementing, and a moved document at 0 sits in the set anyway. The most negative 32-bit value poses no problem, because nothing is negated any more. Parking numbers stay small in magnitude, near minus the count of moved documents, so they fit whatever integer width the column has. The returned count, `mlUltNumRif`, is unchanged, as is the early return when nothing moves.

Tests should pin down these cases on the renumbering data set. Old numbers -2 and -1 should become 1 and 2. A mix of -3, -1, 0, 2 and 7 should become 1 to 5. The top values 2147483646 and 2147483647 should become 1 and 2. The bottom values -2147483648 and -2147483647, plus 5, should become 1 to 3. Each case should keep one detail row per header. The existing "molti" case over several batches, "in ordine" and "vuoto" should keep passing.